The modal analysis currently reads its inputs (number of modes, g, mass type, nodal masses) from a global modal-data object and writes its output into a global modal-results object. The reader, the solver and the report all share these hidden globals. That makes it hard to tell what each step depends on, and tests have to inspect global state after the fact. The modal step should take the modal data it needs as an explicit input and hand back its results as a value. The reader and the report should likewise pass this data openly, with no behaviour change in the computed modes or messages.

Right now `funcionModal` takes no arguments. It first resets the global `resultadosModales` to empty. Then it checks `datosModales.pedidos()`, whether there are nodes, and whether the static solve left a stiffness of size `6 * noNudos`. It builds the reduced mass matrix from `datosModales.g`, `tipoMasa` and `masasNudos`. Deep inside, `resolverModos` and `avisarModosFaltantes` read `datosModales.noModos` directly. On success it assigns the global results and prints the count. So the function's real inputs and outputs are invisible in its signature. The helpers reach out to the same global a second time, which is the part I most want to untangle.

I plan to make `funcionModal` take a `const DatosModales&` and return `ResultadosModales`. Each early exit becomes `return {}`, which gives the same empty results the old reset produced. The requested mode count gets threaded down as `pedidos`. `resolverModos` receives it and passes it both to `menoresParesPropios` and to `avisarModosFaltantes`, so the warning compares against the same number the solver was asked for. The two includes for the global headers go away from this file. I could keep the globals and only add parameters, but then there would be two sources of truth. The point is that the caller owns the data.

The surrounding pieces have to move together. `leerDatosModales` should build and return a `DatosModales` rather than fill the global. `leerMasasNudos` and `leerModos` then write into a passed-in reference. The report's `datosAnalisis`, `masasNudos`, `conMasa` and `modosNaturales` should take the data or results as parameters. `resultadosSegundoOrden` is also being moved onto a `ResultadoAnalisis`-style object; that looks like part of a wider effort, and its callers still need checking. Whatever orchestrates read → static solve → modal now has to hold the returned values and hand them on. That includes something like `calcularModosCargados`, which the tests will call, storing the results where `analisisDePrueba().modos` can reach them. I should grep for any remaining users of the two globals before deleting them.

Edge cases stay as they were. If no modes are requested, or there are no nodes, or the static solve doesn't match this model, the result is empty with `calculados` false. If no free DOF has mass, the existing "ningún grado de libertad libre tiene masa" message is printed and the result is empty. A failed eigen solve reports through `informarFallo`, and an empty set of modes gets the "ningún modo con masa" message. The missing-modes warning still fires only when fewer modes come back than were requested. One subtle point: the old code reset the global at the start. Any code that assumed stale results were cleared must now rely on the caller replacing its stored value.

Tests should assert through the returned or stored results rather than globals. The beam convergence test should still check the frequency errors against the exact values for 4 through 32 elements. The torsion test should check the first torsional frequency. The free-free case should still show six rigid modes followed by flexure. A test that asks for more modes than there are massed DOFs would confirm that `pedidos` reaches the warning correctly.